Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. In this learner test file, that includes the run-script table, a few long string assertions, a test-case initializer and a section banner comment. Please bring the learner tests, and the other sources that have drifted, back to what the formatter produces. Behaviour must not change. This matters because style drift makes later changes noisy and hides real edits in review.

The learner tests currently carry a handful of lines the formatter would not produce. In `runScript`, the ten-entry `lines` array is written as two long lines; the second runs past the limit. The full-disk test holds its whole `EXPECT_TRUE(contains(...))` call on one line that is too long. Several `EXPECT_EQ` calls and one case in the `NegativeCountsAreRefused` table are wrapped in a hand-made way: the `{6, "..."}` initializer keeps the number and the first string piece on the same line, which the formatter does not do. The banner comment before the killed-run tests is one character too wide for the 80-column limit.

These lines probably drifted because edits were made without running the formatter, or while its settings differed. Message texts are also long in places, for example "writing the output file ... failed" and the weight-update refusal. Other files show the same drift. In `closeOutput`, the error stream statement now fits on fewer lines. In `refuseBeforeTraining`, the message needs splitting. `writeImages` passes a lambda whose layout should change, and several `EXPECT_EQ` calls in the CSV reader and sample-data tests are affected. I will format all of them together so the tree is consistent again.

I could hand-tune each spot and keep its current layout where it reads better, but then the next formatter run would undo that. So I take the formatter's output as it is. That includes the killed-run banner. The formatter breaks that comment after "A killed run" and moves the long run of dashes to a line of its own. It looks odd, but it is what the tool produces for a comment over the limit. A shorter row of dashes would avoid the split, but it would be a hand edit, so I keep the tool's result. For the run-script array, the formatter lays the ten strings out in aligned columns, four per row. That is fine and keeps the default values and their order. The default values are "1", "2", "1", "2", "0.5", "4", "s.csv", "i.csv", "text.txt" and "image.txt".

The one real risk is breaking a string literal while rewrapping. Adjacent literals join, so splitting a message across lines changes nothing as long as every piece keeps its spaces and escaped quotes. In the weight-update assertion the pieces are joined with `+` around `value`, and in the negative-counts case the message is split after `\"-1\\\" ` with a trailing space before "is negative". I will check that each re-indented piece still carries its boundary space, so the expected error text stays byte-for-byte the same.

Nothing about behaviour should change, so I add no new tests. The existing assertions already pin the exact error messages, exit statuses, standard output and untouched files. Those same tests must pass unchanged after the reformat, which also confirms the literals were split correctly. Beyond that, the check is that the formatter reports no further changes on these files.